The one-instance guard can stop the program from starting at all. When a first copy is stopped or stuck, a second launch waits forever for an answer that never comes, and a stuck lock holder blocks start and exit. When the guard cannot work (no usable per-user place, or a record that can be neither created nor trusted), it turns itself off without saying so. Its record and socket should live in a place private to the user. A later copy must never hang. When the guard is off, the program should still start and print why on the error output.

Today the constructor builds a socket name from the effective uid and the pid, and `QLocalServer` places that name wherever it places local sockets. The `SharedMemoryRecord` is keyed by the record name and the effective uid. In `askFirstCopyToComeForward` every wait uses -1: connecting, writing the request byte, and reading the acknowledgement. A first copy that is paused, deadlocked or busy in a long modal loop therefore freezes the later copy for good. The user sees nothing; launching again just adds one more frozen process. The record's `lockExclusive` has the same shape, since a blocking `flock` on a holder that never lets go stalls start and exit.

I want the record and the socket to sit in a folder private to this user. That removes the shared namespace altogether, so uniqueness no longer depends on putting the euid into names. The default constructor will pick the folder through `platform::choosePrivateFolder(privateFolderCandidates())` and pass it on together with the record name. The second constructor takes the folder explicitly, so tests can hand it a temporary directory. The socket path becomes the folder, the record name and the pid joined, so two programs sharing a folder cannot collide. With a full path, `<unistd.h>` is no longer needed here. The stale-socket cleanup for a reused pid stays.

If no folder can be found or created, I return early with no server, and `laterCopy_` stays false, so the program runs as an unguarded first copy. Because of that early return, `currentDetection = this` moves to the top of the constructor. I still need to check that the destructor and `setMainWindow` cope with a null `server_`. The outcomes `NoRecord` and `Busy` used to fall silently into the first-copy branch. Now each prints its own `qWarning` before continuing as a first copy with the listener connected. `Busy` probably comes from the record's bounded lock wait giving up. Only `LaterCopy` drops the server and returns.

For the later copy I use one `QDeadlineTimer` over the whole exchange, not a timeout per step, so the total wait has a known bound. The function gains a `waitMs` parameter; I need to check whether the header gives it a default. It also returns a three-way answer instead of a bool. `CameForward` means a byte arrived. `Unreachable` covers an empty endpoint or a socket error such as a refused connection. `NoAnswer` means the time ran out. `Loaded` posts the quit request unless the answer is `NoAnswer`. A first copy that is gone or refuses the connection still ends this copy, as before. Only a first copy that holds the socket but stays silent lets this copy start. I tell the cases apart through `socket.error()` being `SocketTimeoutError`. That relies on each bounded wait setting that error when it expires, which I should confirm for the write and read stages.

Another option was to keep blocking waits and run them on a worker thread. That still leaves the later copy undecided forever, and it adds threading to the startup path. A deadline is simpler and gives a clear decision.

The tests should pin down several things. A stuck first copy, a listening server that never answers, must make the later copy start within the limit rather than quit, with a watchdog alarm so a hang fails the test. A refused or missing endpoint must still lead to a quit. An empty folder must give a running first copy and a warning. A lock held by another process must not block past the lock wait. Folder choice probably depends on environment variables and ownership, so those tests need to set and restore the environment and use a temporary directory.